Running clang-format over the GOF reader rewrites a good part of it. The one-line helpers, the wrapped Setting enum and the switch in GofReader::TakeSetting all come out differently, and the same happens across the other sources. Any later edit then carries unrelated whitespace noise, and a formatting check cannot be enforced. The source should be left as it is when the project's formatter runs. The settings switch should stay easy to read as a table, and the program's behaviour must not change at all.

Today the file keeps short function bodies such as IsBlank on one line and wraps the Setting enum across two lines. The cases in TakeSetting's switch are one-liners with uneven spacing. The formatter splits single-statement functions onto their own lines and lays out the enum one enumerator per line, so the file probably drifted from the configuration before the configuration settled. The other sources show the same kind of drift in FloorDiv, CeilDiv, Fail, Count, the aligned member comments and a long condition, so this is a tree-wide pass, not a fix to one file.

For most of the file I simply accept the formatter's output. The switch in TakeSetting is the exception. Each case is a single assignment or call followed by break, and it reads best as an aligned table keyed by setting. Letting clang-format expand each case across several lines would bury that shape. So I align the case bodies by hand and fence the switch with clang-format off and on. The Labels array just above already uses that mechanism, so the file stays consistent with itself.

Edge cases are about not changing meaning. Every case must keep its exact call and arguments. The switch still has no default, and every enumerator except NSettings is still handled. NSettings must stay last, because Labels is sized by it. No new test is needed. The existing reader tests should pass untouched, and running the formatter over the file afterwards should produce no changes, which is the real check.